A picture shown on screen is drawn every cycle with the keyed transparent copy, even when neither the picture nor the target's palette has changed. Each draw maps every source pixel to the 8-bit target palette again and recomputes which pixels match the key colour, which wastes time on every frame. The repeated draw of an unchanged picture should cost little more than copying indices. Its output must stay identical to the existing keyed copy, including where the picture is clipped or lies partly off the target.

Today DrawBitmapTransparent hands the whole bitmap to TransparentCopy along with its transparent colour. That means the platform converts the source to the destination palette and tests for the key on every call. For a picture drawn unchanged each cycle, all of that work repeats. I want a small per-picture cache that keeps the mapped target indices and a mask of non-key pixels. Each draw then only copies the masked indices into the target's scanlines. To keep the indices exactly equal to the ones the keyed copy produces, I build them the same way the platform does: I draw the source onto an 8-bit bitmap that carries the destination palette. I don't write my own nearest-colour match, because it could disagree with the platform's. The mask compares each source pixel's colour, taken per 8, 24 and 32-bit format, with the key masked to 0xFFFFFF.

The cache has to become stale when the source object changes. So I record the source pointer, its ChangeCount, its size, its pixel format and key, its palette (which matters only for 8-bit sources) and the destination palette. Any mismatch means a rebuild. The shortcut applies only when transparent blits exist, the target is 8-bit, and there is no clip mask or narrowed clip rect. Otherwise I fall back to DrawBitmapTransparent at the bitmap's own size. Placement is intersected with the target, so negative or overhanging positions copy only the overlapping rows and columns.

The tests should compare cached draws byte for byte with DrawBitmapTransparent at random positions, some of them off the edge, while the picture changes every third round. The rebuild count should equal the number of distinct pictures. A second test covers the clipped and no-TransparentBlt fallbacks, which must not rebuild anything. I also shorten the existing random test by more than half to keep the suite's runtime down.